Several lines in the source run past the project's configured line-length limit. A formatter run or format check therefore flags them, and they are hard to read in side-by-side review. Bring these lines within the limit without changing any behaviour.

In HostPathOfWindowsPath, two lines are too long. One is the guard that returns empty unless the path starts with a drive letter followed by a colon. The other is the initialisation of `path` from DriveRoot with the lowercased drive letter. The logic is correct. Each check still returns an empty string for a missing colon, a non-letter drive, or a relative "C:folder". The only problem is width. The same kind of over-long line shows up in other files, in a CSV splitter, a test fixture, audio setup code and a dll.xml editor. So this is a sweep across the codebase, not a local edit.

I want the output to match what the formatter produces, not hand-picked breaks. Otherwise the next format run would undo them. So the guard's `return {};` moves to its own indented line, and the `path` initialiser breaks after the `=`. No tokens change, so no new test is needed. The existing path-mapping tests should pass unchanged, and a clean format check is the real confirmation.